The check "is this connection outside any transaction?" is spelled out by hand in several places: passing the turn, taking it when an action starts, letting it go when the event loop is about to block, pausing for a waiting save, and deciding whether a read may stop early. Each copy is written a little differently, some negated and some guarding a missing handle, so they can quietly drift apart. I want one shared meaning of "outside a transaction", with the turn and read behaviour left exactly as it is today.

Right now each site combines the connection's own nesting count `m_depth` with the engine's autocommit state. `passTurn` writes it negated, as `m_depth > 0` or a handle that is not in autocommit. The `aboutToBlock` lambda and `TurnScope::pause` accept a missing `m_db`. The `TurnScope` constructor requires `m_db` first. `eachRow` calls `sqlite3_get_autocommit(m_db)` with no null guard. Every variant means "no transaction open, by our count or the engine's", but the copies have to be read one by one to confirm that.

I'll add a private const member, `outsideTransaction()`, declared next to `passTurn` and `releaseTurn`. It returns true when `m_depth == 0` and either there is no handle or the handle is in autocommit. A member is better than a free helper because the lambda already reaches the connection's privates through `c`. It also keeps the engine call in one place. `m_deadline` stays outside the helper because it is a separate condition: `begin()` is waiting for the write lock, which is not a transaction. `passTurn` and `eachRow` keep checking it themselves. The constructor keeps its explicit `m_db &&` because it must not take a turn without a handle. `eachRow` gains the null guard, which probably never triggers there.

The change should be behaviour-neutral, with one edge case. `passTurn` tested `m_depth > 0`, and the helper tests `m_depth == 0`, so the two differ only if the depth ever goes negative. Probably it cannot, but that is worth a look. Tests should pin down the existing rules. The turn is not released inside a transaction or while `begin()` waits. It is released when the loop blocks outside one. `pause` yields only when a save is waiting. And a read-only statement stops early only outside a transaction.